The remote tool's --toggle-server blindly flips the plug-in's command server. A script that only wants to be sure the server is running cannot use it: if the server is already on, the flip switches it off. Users need a --server-on option that switches the server on only when no server of that name is listening, and otherwise does nothing and succeeds. Switching the server and then waiting with --expect, with no texts to send, should also work. A bad command line should be reported the same way, with the same exit code, in every tool.

Today Run calls ToggleServer whenever toggleServer is set. That function only posts the toggle to the control window. It fails with kExitNoServer when the control window is missing. Run then returns straight away if there are no texts, so "switch, then wait for two replies" never reaches Talk. Talk's polling loop, which gives a freshly started server time to open its listening window, runs only under toggleServer. A parse failure goes through Complain plus a hand-written "Try --help" line and returns kExitUsage. The other tools now share ReportUsageError for this, and kExitUsage is moving to the common kUsageExitCode, so this path should call it as well.

I want a single SwitchServer(options) that handles both flags. When serverOn is set, it first asks WindowComsClient::FindServer for options.serverName. If a server is found, it returns kExitOk without posting, so a running server is never switched off. Otherwise it posts the same toggle. I would rather reuse the toggle message than add a separate "on" command to the plug-in. The existence check is a snapshot: a server that is still starting up could be missed and then flipped off. I accept that gap for now, but it deserves a look. The polling loop in Talk must also run for serverOn, since that is exactly the case where the server has just been started. The early return should happen only when there are no texts and expect is at most zero. expect defaults to -1, so the plain "just switch it" use still exits right after the switch.

Tests should pin down the parsing: --server-on sets serverOn and refuses a value, and --server=Other and --expect=2 are read correctly. The exit-code split should also be fixed in a test, with kExitUsage at 2 and kExitNoServer at 1. The FindServer short-circuit depends on real windows, so it probably needs a manual check, or a check through the end-to-end scripts.